The download stage and the folder check depend directly on the concrete MainWindow. Today the download stage reaches into the window's paint manager and individual controls, such as the percent text, the time-left text and "InstallingLayout", to flip visibility for each download state. The window's header also carries unrelated formatting helpers and the uninstall registry key. Because of this, stage logic cannot be exercised without a real skinned window, and the same display rules are spread across files. I want the controller and stages to drive the window through a narrow view contract. The window should own how each state looks, and the stage logic should become testable on its own.

At the moment StageDownloadFile::SetDownloadState switches on the UI state and makes the visual calls itself. For example, in kUiDownloading it calls ShowStopButton, SetPauseResumeButtons, ShowSpeedLayout and SetInfoText, and it sets "text_percent_sym" visible through the paint manager. It also reaches into GetPercentTextControl and GetTimeLeftControl. ShowProgress does something similar with "InstallingLayout". The window exposes those raw controls and GetPaintManager "for the download stage", so the stage knows control names that belong to the skin. The header also declares FormatSize, BringWindowToFront, the speed, time and prompt formatters, FormatLanguageText, kMainWindowCaption and kUninstallKey. None of these are really about the window class.

My fix is an abstract MainView in app/main_view.h that MainWindow implements. The operations that callers outside the window already use become overrides: CreateMainWindow, StartInstall, UpdateMask, the text setters, the layout toggles, ShowErrorInfo, UpdateDiskUsage, IsSkinBuilt and ShowAndActivate. Two small additions let callers avoid touching CWindowWnd directly: GetViewHandle returns GetHWND(), and SetWindowVisible forwards to ShowWindow. The download panel gets higher-level operations. ShowDownloadState takes the state and its info text, and ShowProgressFigures, ShowStalledProgress and ShowInstallStep cover the rest of the panel, so the per-state control switching moves into the window's display file. After that the stage only decides the info text (TXT_INITIALIZING, the downloading text or the paused text). It resets the stall timer for idle, paused, finished and installing, exactly as before, and then makes one call. GetPercentTextControl and GetTimeLeftControl go away. GetPaintManager stays for now, since other code may still use it, but its comment tying it to the download stage is dropped.

I could simply have added more public methods on MainWindow. But the stage would still include ui/main_window.h and need DuiLib to compile, and that is the coupling I want to remove. An interface in app/ lets a test double record calls.

The folder check has the same problem in a different form. It builds a finished message string, which for the size findings means formatting a byte count in UI terms. I'll have CheckPath return a PathCheckMessage: either plain text, or a SizeMessage kind with a byte count. The window then words it through SizeMessageText, and the check no longer formats sizes itself. kUninstallKey moves next to the path-check code, because the uninstall entry's icon gives the last install folder and its version gives the installed prompt. The free formatters move to ui/display_text.h, and BringWindowToFront moves to ui/window_front.h. The display file then no longer needs common/format.h, scoped_key or its own logger. Every caller of the moved helpers, and anything that used kMainWindowCaption, will need its includes checked.

There are edge cases in the refactor. SetDownloadState still returns early when the state has not changed or there is no window, and the stall timer must still reset even though the visuals moved. Default or unknown states still produce no visual change. The interface's ShowDownloadState should receive an empty info text for the idle, finished and installing states, and the window must then leave the existing info text alone rather than blank it. I need to make sure the implementation does this. The install step previously showed "InstallingLayout" and TIPS_INSTALLING from the stage, so ShowInstallStep must do both.

For tests, a fake MainView should confirm that each state yields one ShowDownloadState call with the right text, and that the stall is reset for the four non-running states. Separate tests should check that CheckPath's size findings carry the kind and the bytes with empty text, and that the display_text formatters keep their current outputs, such as "0KB" for one byte or less and empty speed text up to 1 KB/s.